The trailing comment on the page-style binding in OptionsDialog::bindWidgets sits one column left of the comments on the surrounding bind lines. The comment column should line up again so the mapping from widgets to settings keys reads cleanly. Together with other long lines elsewhere in the code, it needs to be brought into the project's consistent formatting without changing behaviour.

In bindWidgets, each bind call has a trailing comment that names the settings key it maps to, such as Opcje/motyw, and these comments share one column. The line that binds pageStyleBox to s.options.theme has one space too few before its comment. I think this happened because the name is shorter than its neighbours and the padding was not adjusted. The code itself is correct. The line only breaks the visual column, which is what a reader scans to match widgets to keys.

The fix is to add one space so the comment lines up with the others. Nothing else on the line changes, and the binding is identical. This seems to be part of a wider formatting pass that wraps long expressions in other files, so behaviour stays the same everywhere. There is nothing to test. A formatter check, if the project has one, should be the thing that keeps the alignment fixed.